The day information window misbehaves for screen-reader users. Every redraw of the same day's text, such as a lone Shift, throws the reader back to the first line and loses their place. Each new day opens on the credits rather than the day's own heading. A screen reader's review of the screen also finds lines that are scrolled out of sight. Readers need a stable place in the text and need to land on the content that matters.

Today SetText always replaces the text, moves the caret to the start and sets the scroll bar to 0, even when the text is identical. Keeping the last text in a member and returning early when it matches leaves the caret and the scroll position alone. For a new text I want the caret on the line after the first separator, which is the day's heading below the credits. When there is no separator it goes to position 0. The view should still open scrolled to the top. The stray lines come from QPlainTextEdit: Qt reports the lines at the top of each block to a screen reader as if every block began at the top of the box. Switching Text1 to QTextEdit is simpler than patching the accessibility side.

The switch touches the separator painting in InfoTextBox, because contentOffset and blockBoundingGeometry belong to the plain editor. The offset has to come from the scroll bars and the block position from the document layout. The wrap-mode enum changes too. I'll turn undo off, since it is of no use in a read-only box. A test should pin down several things. The caret lands on the heading with the scroll at 0. Setting the same text again keeps both the caret and the scroll value. Text without a separator puts the caret at 0.